The report grid in the Rapor and Ziyaret report windows should keep a fixed layout width. While the print preview is open, it should be narrower, matching the preview/printed width. Afterwards it should return to its normal width. Today it keeps whatever width the window gives it, and previewing changes nothing.

Right now onizleme_butonClick in RaporForm builds a dialog with createPreview, runs it through dialogs().exec and deletes it. Nothing touches m_grid, so its width depends only on the layout. The constructor also sets no minimum width. ZiyaretRaporForm has the same three lines, so I want one shared helper in ReportExport rather than two copies of the narrow-and-restore logic. ReportExport::showPreview takes the report, the grid and the parent. It fixes the grid at PreviewGridWidth, runs and deletes the preview, and then restores the minimum to GridWidth. It also resets the maximum to QWIDGETSIZE_MAX, because setFixedWidth pins both limits and the grid would otherwise stay locked. A null grid is tolerated.

In the constructor I set the minimum width to GridWidth, so the normal state matches what the restore puts back. The tests should check that the grid is 720 pixels wide while the preview is answered. Afterwards the minimum width should be 750 and the maximum width unbounded.